The editor's tests are longer and more fragile than the behaviour they guard. The typing test for the message byte limit goes through a backspace and an extra character, mixes two ways of pressing keys, and compares the stored text against a copy built by hand. The test for the picker's error box also measures the box's width against the title font and style metrics, and clicks the editor closed, neither of which is what it is about. The tests should pin down only the limit, the error box's owner, text, stacking and modality, and the editor taking input again.

The first test, TypingStopsAtTheMessagesByteLimit, focuses Edit1 and types 200 copies of Ж through a free helper that sends one KeyPress per character. It then expects 127 of them, two bytes each. From there it takes a detour. QTest::keyClicks sends "ab" and the test checks for 128 characters. Backspace removes the 'a', and "€" is typed and must be refused. A string is built by hand from the current text plus "x", then "x" is typed, and only then is the message saved and compared against that string. Each step repeats what the one before proved. The test also switches between sending events directly and the QTest key path, so it is harder to read.

I want one path and a sharper order. After the 127 Ж, one byte is left, so typing "€" must leave the length at 127, because it needs three bytes. Typing "ab" must then end in Ж followed by "a": the 'a' fits in the last byte and the 'b' is refused. Saving with BitBtn1Click and comparing the stored MessageText, through fromansi, with whatever Edit1 now holds checks that the save keeps the whole text. The exact content is already pinned by the assertions before it, so a hand-built copy adds nothing. I am moving the helper into the EditorTexts fixture so it always targets editor->Edit1. Since the events go straight to the widget, the setFocus call is not needed. Every keystroke then goes through the same character-event path a non-Latin keyboard would use.

The second test checks the picker's error box. It calls both editor->activateWindow() and QApplication::setActiveWindow. The singleShot callback copies the owner, the stay-on-top flag, a modality boolean, the text, and a computed "title fits" value into locals. It then asserts on all of these afterwards. The title check builds a bold font and requires the box width to reach the title's advance plus three PM_TitleBarHeight. That depends on the style and on font metrics, and it says nothing about whether the error reaches the user above the editor. I am dropping it, which also lets the QStyle include go. The test also clicks BitBtn2 and expects the editor hidden. That is the close button's behaviour, not the error path, so it leaves this test as well.

In its place, the callback keeps a pointer to the QMessageBox found as the active modal widget. It records its window flags and modality, checks the parent and the "Error: Invalid File." text where the box is alive, and accepts it. After BitBtn3Click returns, I assert that a box was seen at all. Before, a missing box only showed up as an empty-text mismatch with a misleading trail of other failures. Then I check the stay-on-top hint and Qt::WindowModal. One setActiveWindow call is enough to make the editor the active window. I should confirm this under the test platform.

The edge case that matters most is the box never appearing, for example if the picker's answer were accepted. The ASSERT_NE on the pointer then stops the test cleanly, before flags nobody recorded are read. The other is the release: after accept, setting focus and clicking "ok" into Edit1 must produce "ok". That proves the modal state did not outlive the box.

The same trimming probably suits the neighbouring tests. The stored-text cut test and the presentation ordering test carry redundant steps. The presentation test also has a disabled screenshot helper that checks nothing. After the edits, every test should still fail for the reason its name gives, and for no reason of layout or style.